Tests that need corpus workbooks each build the path from QX_CORPUS_DIR themselves. When a workbook is missing, most skip quietly, one returns an empty path, and the round-trip suite is allowed to end up with no cases. A missing corpus can therefore look like a pass. Corpus lookup should behave the same in every test, and missing files must not go unnoticed.

In this save-kill test, kTemplate is an fs::path joined from QX_CORPUS_DIR. The test starts with GTEST_SKIP when that file does not exist. The save-fault test does the same, the LibreOffice CSV test skips inside its loop, and the adversarial helper returns an empty path. The round-trip suite has its own directory listing and a fallback define, and it is marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for checkouts without the corpus. That makes half a dozen copies of the lookup, each with its own way of being silent. I'll put lookup in one place, tests/support/corpus.h, with corpusFile(name) and corpusFiles(...). Every caller can then treat a missing file one way, which is probably to fail loudly instead of skipping.

Here kTemplate becomes just the file name as a const char*, and the test reads fileBytes(::qx::testing::corpusFile(kTemplate)). The existence check and the skip go away, because the helper now owns that decision. The other corpus users need the same change. Whatever tests the helper should pin down that a missing name does not produce a silent skip or an empty path.